The world code still reaches straight into the screens. The player drives the level screen's damage flash, and a death in the map schedules the game-over screen by itself. The save file locations also live on the game-over screen, although other code needs them too. I want the map to report what happened and the level screen to act on it, with the save locations defined in one shared place. The game-over test must keep checking the same death behaviour: one schedule, two seconds ahead, and saves deleted only in hardcore mode.

The game-over test builds its set-aside save and autosave files from `GameOverState::savePath` and `GameOverState::autosavePath`. The death test makes the player dead and calls `map.update(0.016f)` on a bare `Map`, then expects the handler to hold a pending game-over with 2.0 seconds left. That worked because the map's update led straight to `onPlayerDeath`. In the new flow the map only records an event, and `Ingame::update` swaps the events out and passes them to `settle`. The test never runs `Ingame::update`, so a bare `map.update` would schedule nothing. The path constants and `deleteSaves` are also leaving `GameOverState`.

I'll keep the test on a plain `Map` rather than running a whole `Ingame` frame. Each step will call `map.update` and then hand `map.events` to `Ingame::getInstance()->settle`, which is the same path the live game uses. The file guards will take their paths from `savePath("save")` and `savePath("autosave")`, and the soak test needs the same switch.

One thing needs a look. The test passes `map.events` without clearing it, so `map.update` has to start each frame with an empty list. Otherwise the second frame would settle the first death again and reset the 1.5 seconds back to 2.0. The test should still pin three things: one schedule on the death edge, no restart while the player stays dead, and saves kept outside hardcore but gone at the moment of death in hardcore. For cleanup I'll call `cancelScheduled()` instead of only nulling `pendingState`. That clears the whole schedule, including the active delay, so the next test starts clean.